When a device program is started from the handheld's own files and asks for a program under "\Windows" that the handheld's files lack, such as the CAB installer, the launch looks beside the running program. A device program has no system programs beside it, so the launch fails. The handheld should remember where its ROM programs live and find them there.

Today CreateProcessW resolves a "\Windows" name the handheld's files lack by taking the folder of the running program (GetModuleFileNameW) and appending the name. That only works when the caller is the host program the build puts beside the system programs. A device program launched from the handheld's files runs from that folder instead, and nothing is there. The fix is for Handheld::Create to record the folder of the program that creates the handheld as RomFolder in the device section of handheld.ini. Create fails with Status::ioError if that write fails. If GetModuleFileNameW returns 0, or a length that is not below the buffer size, Create skips the write. A RomFolder() accessor reads the value back.

CreateProcessW must try the recorded folder first. It falls back to the module folder when no folder is recorded or the file there doesn't exist. This keeps older handhelds that have no key working. A test should pin down that the key is written, and that a device program launches the installer via the recorded folder.